The RPM test fixture writes its package recipe into the work directory with a ".spec" extension. That name probably gets picked up by other tooling that treats ".spec" files specially, which is unwanted for a throwaway test input. The fixture should avoid that extension and still build the same RPM.

The `Rpm` helper writes a minimal recipe to `m_work / "p.spec"`. The recipe installs `proj` under `/opt` with `%files /opt/proj`. The helper then runs `rpmbuild -bb` on that file with `_topdir`, `_sourcedir`, `_binary_payload` and a nil `__os_install_post`, and moves the resulting noarch RPM to `m_root / "mvproj.rpm"`. The only issue is the file name. Something probably keys on the ".spec" extension and mistakes this scratch file for a real one, so I'll check which tool does that before settling the name. `rpmbuild -bb` takes the recipe path explicitly and doesn't care about the extension. Renaming the file to something neutral like `p.rpmbuild` is therefore simpler than changing whatever scans for ".spec" files.

The write and the `rpmbuild` invocation must use the same new path, or the build fails on a missing file. The recipe content, the defines and the output location all stay the same. The existing tests should still get a valid `mvproj.rpm` in `m_root` for every payload compression they pass in. Ideally, no ".spec" file should be left in the work directory afterwards.